Chart editor questions need two fixes. When work in hand has set a busy or wait cursor, the yes/no confirmation box opens under that cursor, so the user cannot tell the program is waiting on them. The box should show the normal arrow while it is open, and the previous cursor should return once it is answered. Callers also need a yes/no/cancel question so an action can be called off entirely, with the same cursor behaviour.

Today QtChartPrompts::Confirm calls QMessageBox::question directly. Whatever override cursor the caller pushed, such as a wait cursor during a long operation, stays in force over the dialog. I want a small RAII guard in the anonymous namespace. It pushes Qt::ArrowCursor with QGuiApplication::setOverrideCursor and pops it in the destructor. The override stack then returns to exactly what the caller had, including on an early return, and copying the guard is deleted so it cannot pop twice. A guard is better than manual set/restore pairs in each prompt because the new question needs the same treatment. The cursor is fine when no override was set, since pushing and popping leaves the stack empty again.

For the three-way question I add ConfirmOrCancel returning a ChartAnswer enum. It offers Yes, No and Cancel with Yes as the default, and maps anything other than Yes or No, such as closing the box, to Cancel. The ChartPrompts base gets a non-pure default returning Cancel so existing implementations still compile. The recording test double gets a scripted queue. The test should set a wait cursor, check that the arrow shows inside each dialog and the wait cursor comes back afterwards, and check that each button maps to its answer.